Each platform backend of the console's native layer carries its own identical copy of argument conversion, error-message lookup and immediate exit, and the word reader keeps a private UTF-8 continuation check. Keep one definition of each so the backends cannot drift apart.

Right now the POSIX backend and the Emscripten backend both define commandLineArguments, lastErrorMessage and exitNow. The first two are byte-for-byte the same: argv is copied into a vector of strings, clamping a negative argc to zero, and strerror(errno) is wrapped in a string. exitNow differs only in calling ::_exit versus std::_Exit. Both end the process immediately without running atexit handlers, so one definition can serve both. I plan to use std::_Exit, which the Emscripten side already uses and which is available on POSIX too. Once these definitions leave both backends, <cstring> is no longer needed in either, and <cstdlib> is no longer needed in the Emscripten one.

The shared definitions probably belong in a platform-independent source next to native_io.hpp. That file still needs a look, as does the build, so that exactly one definition is linked per target. The word reader's continuesCharacter duplicates a general UTF-8 test, so I'm switching it to console::utf8::isContinuation. I cast the int from sgetc to unsigned char before the call. Tests should check that a negative argc yields no arguments, that an error string follows errno, and that a multibyte word like "é" still counts as a single character.